When a /dev/srN path exists but the probe finds no drive there, the report always blames either missing group membership or a failed optical-drive answer. A regular file, a directory, or a device node with no drive behind it (ENXIO) gets the same misleading text. The report should name the real cause, so users and support can tell a stray file from an empty node from a real but silent drive.

Right now `NodeVerdict` has two outcomes. If `access(R_OK)` fails, it calls `stat` to find the owning group and says this user may not read the node. Otherwise it says the user may read it but it did not answer to INQUIRY, or is not a CD/DVD device. Nothing checks what kind of file the path is, and nothing tries to open it. A regular file at /dev/sr0 therefore counts as readable and gets blamed for not answering INQUIRY, and a block node whose major/minor has no driver gets the same text.

I'll call `stat` first and move it out of the access branch, so a failure there reports `strerror(errno)` before anything else. Next I check for `S_ISBLK`/`S_ISCHR`, and anything else is named as a regular file, a directory, or a FIFO or socket. The permission branch then reuses `info.st_gid`. Once access passes, I open the node with `O_RDONLY | O_NONBLOCK`, the same way the drive list opens it. ENXIO gets its own message, other errors come back with `strerror`, and a successful open is closed again before the existing INQUIRY text. The headers needed are fcntl.h, cerrno and cstring.

The report test currently treats a plain file as a "readable node", so it has to expect the not-a-device-node wording. It should also make an ENXIO node with `mknod`. That needs privileges, so the ENXIO assertion only runs when the node gets created.